The promotional pages in the main window need a regression test. Clicking the two product screenshots should open that product's home page, tagged with the screenshot referral code. The rich-text labels on the same pages should keep the other referral code and never pick up the screenshot one. Each screenshot should also show a hint naming the product it links to, and keep its intended size. Without a test, a mixed-up referral or a missing hint can go unnoticed, and that skews attribution for the promoted products.

The window's screenshots, imgScreenshot2 and imgScreenshot3, have click handlers that ask the platform shell to open a page. RichLabel1 and RichLabel4 through RichLabel8 carry their own link markup. Two referral codes are in play: the screenshots use Kestavo451 and the labels use Quorvant451. Nothing stops someone who edits one set from copying the other's code or pointing a screenshot at the wrong product. I want the product names and home pages to come from a single shared source, probably the OnlineAddresses header. Then the test can build each expected address from Page2Product and Page3Product instead of repeating literal addresses that could drift.

The test opens the window and calls both click handlers directly, which is simpler than simulating mouse events. It then expects exactly two shell requests, in click order, each equal to the home page plus "?ref=Kestavo451". For every label I join MarkupText and check two things: it contains "?ref=Quorvant451" followed by a closing quote, so the code ends the attribute and is not just a prefix of something longer, and it contains no Kestavo451.

The hint has to be pinned as well. imgScreenshot2's hint must read "Click to go online and learn more about " followed by the product name. I build that name with QString::fromUtf8 on the name's data, which assumes the name is null-terminated and is worth checking. ShowHint must be on for the screenshot and off for btnReset, so hints do not leak onto ordinary buttons. Finally, fixed sizes of 300 by 217 and 300 by 246 guard the layout.